Exporting the register as CSV only works by writing straight to a file. Callers that want the CSV content itself, for example to send or show it, have no way to get it. When the write fails, the exact cause (full disk, read-only location, a link at the name, and so on) is folded into a register error and lost. The register also has no distinct error for an id that matches no series.

Right now EsportaCsv does everything in one step. It opens the register, selects the ids that pass the filter ordered by inizio and id, and reads each series. It skips series deleted in the meantime and gives up on a real read error. It then appends RigheCsv, passes the bytes to SostituisciFile, and maps a failed write through DaScrittura with the file as dettaglio. I will split out a Csv method that returns the bytes, or nullopt when the register cannot be read, with ultimo holding the cause. It clears ultimo on success. EsportaCsv then only writes. For a write failure I will not add more ErroreRegistro values. I will keep the register's own error as Altro with the file name, and hand the precise ErroreScrittura back through an optional pointer that starts at Nessuno. That means the header has to include the safe writer's header. DaScrittura may end up unused, so that needs a look.

I am also adding SerieAssente at the end of the enum, so existing values keep their positions. It is probably meant for naming or changing an id with no series. Tests should check that Csv gives the same bytes as the exported file, that a write to a read-only place sets scrittura and returns Altro, and that passing no pointer still works.